The bridge tests for `window.external` are slow and get slower on a loaded build machine. Every case builds its own window and browser view, and every new view starts a web process of its own, which can take seconds. The cases should share one window and view across the suite. Each case must still be isolated: its own document, its own bridge and commands, and its own view of which pages completed. One case's callbacks must never fire into another case's state. If the shared view cannot be started, every case should fail clearly.

Today `BridgeTest::SetUp` does everything per case. It starts the GUI and registers the `/bridge` and `/other` pages on a `page_server` member. It creates a `gui::window`, builds a `navi_browser` wired to a `wdra::browser_signals` member, connects a `document_complete` slot that records `doc` and `last`, builds a fresh `game_ie_plugin` with its commands, and shows the window. The window, host, server and signals all die with the fixture. So every case pays for a new view, and each new view means a new web process. That startup cost is what I want to pay once.

I'll move the expensive parts into `SetUpTestSuite`: the page server and its two pages, the signals, the window, and the host. They live in one struct held by a function-local static `unique_ptr`, and `TearDownTestSuite` resets it. Within that struct the member order matters. The server and signals are declared before the window and host, so the host is destroyed before the signals it points to. I'll show the window there too. The plugin and its commands stay per case, because they capture `this` and hold per-case results. Every case loads the bridge page afresh and installs its own bridge, so no document state carries over.

The per-case `document_complete` slot is the main hazard. The signals used to die with the fixture, so an unstored `connect` was harmless. Now the signals outlive every case, and a forgotten connection would write into a destroyed fixture the next time any page completes. I'll keep the connection in a `boost::signals2::scoped_connection` member and declare it last. Members are destroyed in reverse order, so it disconnects before `doc`, `last` and the other fields its slot writes are gone. `server` and `signals` become reference members bound to the shared struct, so the bodies of the existing cases and of the load helper need no changes.

Failure handling needs care. `SetUpTestSuite` is static and returns void, so asserting there is a poor fit. Instead it returns early if `start_gui` fails or `host->create` fails, and leaves `signals.browser` unset. Each case's `SetUp` then asserts both `start_gui` and `signals.browser`, with a message saying the shared view did not start. Every case then fails visibly instead of crashing on a null host. The pages are registered before the GUI check, so the server is usable either way.

Sharing the view brings its own edge cases. Each case now starts from whatever document the previous case left, and `last` begins empty on each fixture. A case that reloads `/bridge` after another case already did so probably still gets a fresh completion, because it is a new navigation. It is worth checking that the load helper waits for its own completion and doesn't assume a blank view. Cases that use `/other` to test navigation away also leave the view there, and the next case's load has to cope with that. `main_thread` stays per case, which is fine because the suite and its cases run on the same thread.

For testing, every existing case should pass unchanged, in the default order and when run alone or filtered to a subset. Running the suite with repeat or shuffle would help show that no case depends on another's leftovers and that no stale slot fires into a finished fixture. The suite should also create its window and web process only once, which is the point of the change.